The service's pipe lets any local client hold a session for as long as it likes. A client that connects and sends nothing, sends half a request, or asks once and then goes quiet keeps its session open indefinitely. Enough such clients can crowd out real ones. Requests that wait behind a start that is under way may also tie up the pipe's worker threads until nothing else gets an answer.

Idle or incomplete clients should be closed after a bounded wait, and the number of open sessions should be capped so that the longest-waiting clients make room for new ones. The client that owns the tunnel must stay connected however long it idles, and a waiting request must never stop others from being answered.

Right now the pipe tests keep their whole fixture in this one file. It spawns `pipe_server` on a strand with a cancellation signal and runs sessions on `IoThreads io{3}` and a `thread_pool pool{2}`. Its teardown reaches into `tunnel->state` under `tunnel->mutex` to call `stop_tunnel`. A gated adapter-check hook lets a test hold a start halfway. Nothing in the fixture sets how long a session may wait on its client or how many sessions may be open. The existing hello-versus-status test queues only one waiting `status`, so it cannot tell whether waiters occupy worker threads.

The root problem is that a session waits on its client with no deadline and the server accepts without bound. I want per-session limits: an idle wait and a maximum session count, carried on the service context. The tunnel owner must be exempt from the idle limit, because the owner's connection staying open is what keeps the tunnel alive. Ending its session removes the tunnel.

Simply dropping new connections at the cap would let 64 idle clients shut out everyone else. So at the cap the oldest waiting sessions are the ones closed. The owner is again excluded, even though it has usually waited longest of all.

The tunnel is also becoming an object with its own lock and methods (`close`, `stop`, `status`). The fixture can no longer touch a state record, so its teardown has to call the tunnel's own close. Since the fixture grows a constructor that takes the limits, and other tests will probably want the same setup, I'll move it to a shared header. This file then keeps only the tests. The constants and helpers like `kHello`, `status_text` and `start_line` go along with it.

The hello test should queue eight status requests behind the held start, more than the worker threads. It then checks that a hello still comes back within a few seconds while they wait, and that every status reads `running` on port 17808 once the start is released. I record whether hello answered before releasing the gate, so a failure cannot hang on the held adapter check.

A subclass with a 500ms idle limit covers which clients get closed. These are a client that sends nothing, one that sends half a request, and one that asks once and idles; each should read end-of-stream after the limit. A client that sends a request in pieces 50ms apart must still get its hello back. The owner, checked after `sessions.active()` drops to 1 and another full second passes, must still answer `status` correctly, and the log must not show the tunnel removed.

Under the default limits, opening 100 idle connections after the owner starts should leave `active()` at or below `max_sessions`. A fresh hello must still be answered, as must the owner's status and a stop. The first idle client should find its pipe closed.